Register folders such as the MONEY accounting Import and Export folders are kept as plain strings. When those folders have Czech letters in their names, closures and goods updates may not find or write the tables. Folder names with non-ASCII letters should work end to end, and the log should name the folder letter for letter.

Today TMoneyPokladna::Export and Import are bare std::string values. Every caller joins names onto them, opens them with DbfTable, or hands them to QDir through QString::fromStdString. With a folder like "Účetnictví/Žluťoučký kůň" there is probably an encoding mismatch somewhere between the stored bytes, Qt and the filesystem. I want these fields to be a platform::Path, so the conversions live in one place: Native() for the string the file code and the log use, and PathToQ() for Qt. Patching each call site with its own conversion would leave the same trap in every new caller.

Once the fields change type, plain string assignment no longer compiles. So the tests, including SentPluFileName's, now build a Path explicitly. The cases without a trailing slash must still give "/data/money/P03PLU.bin", "/data/money/P07PLU.bin" and "/data/money/P123PLU.bin", and the one with it must still give "/data/money/P12PLU.bin". The ExportFolder in the PLU update request changes type too, and its log message uses Native(). A RegSim closure test should run with Czech-named accounting folders. It should check that OZBOZI.DBF lands in Import and that the log names the Export IZBOZI.DBF path exactly.